One line of the interned-name X-macro list, the keyword-names line that ends with separators, runs much wider than its neighbours. Its line-continuation backslash sits far to the right of the others. The list should read as one aligned column again so future edits stay easy to review.

The X-macro table keeps its continuation backslashes in a single column, padded with spaces. One keyword-names line packs severity, tags_key ("tags"), data, projection, reason_code, mismatches, sort_keys and separators together, so it spills past that column. The next line holds only default_ ("default"). The entries themselves are right; the problem is purely layout. It probably came from appending sort_keys and separators to an already full line.

I'll end the long line after mismatches and move sort_keys, separators and default_ onto the following line, padding both back to the shared backslash column. I won't reorder or rename anything. The set and order of X(...) entries and their string overrides stay exactly as they are, so the expansion is unchanged. Every line still has to end in a backslash, or the macro breaks. No test should notice any difference; building cleanly is enough.